When the compare benchmark measures a large open, its peak-memory sampling slows the run it is timing. Each sample reads the process tree's page counts, which takes the kernel a long time for a large process and holds up that process's own memory mapping. The fixed 10 ms, then 100 ms, pause between samples then leaves little room. Sampling should keep its cost to a small fraction of the time so timings stay fair, and the header comment should describe the new rule.

Right now RunMeasured polls waitpid with WNOHANG. After each poll it takes the max of peakKb and TreePss(pid), then sleeps 10 ms during the first two seconds and 100 ms after that. Those pauses are fixed. Reading proportional set sizes walks every page of a large process, and while that happens the child's own mapping work waits. If a read takes tens of milliseconds, the sampler is busy for a large share of the run, and the measured time grows because of the measurement itself.

I want to time each TreePss call and make the pause at least nine times what the read took. That way sampling holds the child for at most about a tenth of the time. The current 10 or 100 ms still acts as the floor, and the larger of the two is used. I could just raise the late interval to a bigger fixed number, but that would miss peaks on small files for no benefit, and it still would not scale with how big the process gets. I will also check the "early" flag against the time the sample started instead of after the read, so a slow read does not move the two-second boundary.

std::max needs both arguments in one type, so I give it the steady_clock duration explicitly. The header comment should say that a short open's peak can still be missed. A test would run a large child and confirm its wall time barely changes with sampling on, and that the peak is still recorded.